The reliability tests and the settings-file tests each carry their own way of setting up temporary folders and finding the settings file. The settings stress test has its own fixture with a `settings` path, and it hard-codes the config folder path when it checks that no temporary files are left behind. The profile-file tests keep their own folder helper and leftover-file check. I want these tests to share one fixture for the folder, the settings path and the leftover-file check, so that there is one definition of where the file lives and what may remain beside it.

Today the stress test takes `FreshFolders` from the reliability support header and writes to its `settings` member. At the end it walks `root + "/config/plumora"` with `std::filesystem::directory_iterator` and accepts only `Mirel.ini` and `.Mirel.ini.lock`. The profile-file test has the same rule in its own `ExpectNoTemporaryFiles`, built on `ListFolder`, next to its own `Folder()` helper. So the same fact, where the settings file lives and what may sit beside it, is spelled out twice, and it can drift between the two copies.

I'll point the stress test and the saver security test at the shared temp-folder fixture under the support directory. They will use its `Folder()`, `SettingsPath()` and `ExpectNoTemporaryFiles()`, and the profile-file test drops its private copies. The stress test's final check then becomes one call on `Folder()`, not a second listing loop with its own paths. That seems better than keeping `FreshFolders` as a thin wrapper, because a wrapper would still keep two names for the same paths.

The new fixture probably does not create the settings folder. The profile-file test asserts that `Folder()` does not exist after a read ("reading must not create anything"), and that only holds on a fresh root. So every test that writes the file directly has to make the folder first. The stress test needs a `mkdir(Folder().c_str(), 0700)` before its first `WriteBytes`, and the security test's `SetUp` needs one too, next to its work folder. I still need to check whether any other users of `FreshFolders` depend on the folder being there already. Some lines get longer once `settings` becomes `SettingsPath()`, so they need rewrapping.

The assertions must mean what they did before. Reads racing writes never see a torn file. A killed writer leaves a file that equals `FileWith(Read())`. The next write of `kNew` produces exactly `FileWith(kNew)`. Only the file and its lock file stay in the folder. The shared check accepts the same two names the old loop did, so the ending guarantee is unchanged.